When a MIDI interface is unplugged and plugged in again between two rescans, the port list cannot tell. The port comes back under the same name, so a rescan keeps its old entry and its open handle as if nothing happened, but that handle now reaches nothing: input stays silent and output goes nowhere. A rescan should report such a port as one that went and one that came, and take down the dead open. A port opened after the replug should stay open. A rescan refused from inside an input handler should also not be silently lost.

Right now `Enumerate` gives back only the service's names, and `Rescan` matches old entries to new ones by name: the n-th port of a name pairs with the n-th of the same name, and a pair keeps its handle. That is fine for ports that only move in the order. It fails when a device is unplugged and plugged back in between two looks. The name is the same, so the old entry survives with a handle that, as the service's new `inGetDevIdentity`/`outGetDevIdentity` comment says, reaches nothing. `DropVanished` is never called for it, and the caller is never told.

The service now has a way to tell ports apart beyond their names, an identity that is 0 when it cannot tell. So `TMidiPort` gets an `Identity` field, and `TMidiDevices` gets a pure virtual `PortIdentity`, which the input and output classes forward to the service. `Enumerate` returns whole `TMidiPort` entries, with names and identities but no handles, and `Rescan` requires name and identity to match. I keep the name in the match rather than relying on identity alone. A service that cannot tell returns 0 for every port, and then the match falls back to exactly the old name-only behaviour. Because the default in `MidiService` returns 0 with no error, services that do not override it are unaffected. Since `Enumerate` now builds the `TMidiPort` vector itself, `Rescan` can fill the handles straight into it instead of building a second list from names.

There is one trap. An open finds the port that has the name now. If the device was replugged after the last enumeration, the open lands on the new plug, but the entry still carries the old identity. The next rescan would then call the fresh open vanished and drop it. So `TakeIdentity(index)` rereads the identity into the entry. The open paths still need to call it after a successful open, and I need to check that the index they pass is the port number the service used for that open. If `PortIdentity` fails there, the old identity stays, which at worst costs one spurious drop. By contrast, a failure inside `Enumerate` goes through `CheckResult` and throws, the same as a failing name.

A second gap shows up while I am here. `TMidiInput::CanRescan` refuses while `CallbackDepth_` is nonzero, and `Rescan` just returns `nullopt`, so a rescan asked for from a handler is simply forgotten. I record the refusal in `RescanRefused_` and clear it on every rescan that runs. `OnRescanDue` then tells the user when the outermost handler returns. That is still inside the service's callback, so the hook may only schedule the rescan. The firing itself still has to go where the callback depth drops back to zero.

The in-memory service needs the identity overrides. A port plugged in again gets a new identity, and a handle from before stays dead, so tests can reproduce the real case. The header also picks up some formatting tidying (`ShortHandler`), which changes nothing.

Tests should pin down several cases. Unplugging and replugging an open input between two rescans reports the name both removed and added, and drops the open. Moving ports still keeps their handles. Replugging between an enumeration and an open, then rescanning, keeps the port open. Duplicate names pair up correctly by identity. A service that reports 0 behaves as before. A rescan refused from a handler fires `OnRescanDue` as the outermost handler returns, and does not fire when nothing was refused.